Date and timestamp columns read as text are written straight into their cache fields without any check. A value that is not a valid date is never caught, reported or nulled the way a bad number is. And when a value cannot be converted, the report always says "Not a number", even for a date column. Bad date text should be reported as "Not a date" and exported as NULL, like bad numbers are, so the export log tells the user accurately what was wrong.

Right now `planDirectStores` gives any column whose `cType` is `SQL_C_TIMESTAMP` the `DirectStore::Timestamp` store, provided it is held as text. `takeDirect` then formats the read bytes with `timestampText` and pads them into the field. That path never asks whether the text is a date, so nothing can flag a malformed one. The only "could not convert" outcome is `ValueFit::Kind::NotANumber`, set in `TOdbc::GetValue` when `description.convert` fails. `reportValue` then always words it as "Not a number".

I could add validation inside the timestamp direct store. But `ColumnDescription::convert` already decides whether text fits its column, and the general path through `aBuffer_` already reports failures and clears them to NULL. So I'll take date-time columns out of the direct stores. The Text shortcut gets a `!column.isDateTime()` guard. `DirectStore::Timestamp` goes away, which leaves the final branch of `takeDirect` handling only Logical. Date columns should then reach `GetValue`, probably with `None` as their store, and `convert` judges them there.

The kind needs a name that fits both failures. `NotANumber` becomes `NotConvertible` in `ValueFit`, in both `GetValue` overloads, and in `reportValue`. `reportValue` picks "Not a date" or "Not a number" from `aFields_[i].isDateTime()`. I still need to check that `convert` produces the same field text for a good timestamp that `timestampText` did, so valid dates export unchanged. Tests should pin down three things: a date column with garbage text reports "… - Not a date, exported as NULL." and stores NULL; a bad number still reports "Not a number"; and a valid timestamp keeps its exported form.